The invoice window owns too much: it opens its own database from a path, keeps the bill's rules and button flags itself, and only lets tests swap the printer lookup after it is built. I want the bill logic in one place and the window to simply display it, with the data source and printer given to it up front. That way the window can be tested and reasoned about without a real print system.

Right now InvoiceWindow takes a database path, builds its own Database, and stores the Bill together with m_curqty and four flags that say which buttons show. Those flags can drift away from the bill. Many tests build the window and then call setPrinterFinder, so for a moment the window exists with the real printer lookup. I am moving the rules into a desk object and printing into a printer helper. The constructor will take a connection factory and a printer source. That turns the two-step setup into one call, and it is better than adding more setters.

This file's tests only construct the window to check label names. They don't print, but they still need the new arguments: Database::connector(shop->path) and a lambda that returns a null QPrinterInfo, the same as the other call sites. The button-visibility tests elsewhere should show that the buttons now follow only from the bill on screen.